The check-in window has three buttons that record something on the current participant: checking in, checking out, and marking the fee as paid in cash. Each handler carries its own copy of the same edit, assign, post and refresh sequence, with the same error handling around it. These copies can drift apart, and any fix to how a flag and its date are saved has to be made three times. I want one shared path for saving a flag with its date. Behaviour must stay the same for users.

Today btinClick, btoutClick and linkassoClick each wrap their own guarded lambda. Inside it they call teilnehmer.beginEdit, assign a boolean column (Checkin or Bezahlt), assign a date column (Checkindate or Bezahltam), post, then call checkChange(this). The only differences are the two columns, the boolean value and the timestamp. Check-in stamps store::nowLocal(). Check-out clears the flag and writes store::DateTime{0.0}. Cash payment sets Bezahlt with nowLocal. The surrounding logic stays in each handler, and I keep it there: grabbing the focused box, the listIsEmpty test, the YesNo confirmation for payment, and selectText afterwards.

I'll add a private member, postFlag, that takes the flag column, the value, the date column and the DateTime, and runs that one guarded block. The header declaration gets a short comment saying it posts both fields in one go and that failures go to the error box. A bare helper with no guarding would push the try/error handling back onto each caller. A member on teilnehmer directly wouldn't fit, because checkChange(this) belongs to the window. The timestamp is computed by the caller before the call, and the old code also evaluated it at click time, so the value written doesn't change.

A test should pin down that check-in sets Checkin true with a current Checkindate. Check-out should set Checkin false and Checkindate to zero. Confirmed payment should set Bezahlt and Bezahltam. Declining the confirmation, or an empty list, should post nothing, and focus and selection should still return to the box.